When a scheme 1 or 2 run reports that its water heating is missing, the console message says these schemes simulate a storage water heater of the fuel they burn, whatever the stored water heater type holds. It then names the heater type and fuel from a helper that can fall back to that very stored type. The message can contradict itself. Separately, the wording that points to the water heater line builds its file name with a hard-coded suffix. The message should always name the plain storage heater of the scheme's fuel, and the file reference should follow the same naming as the other line references.

Right now `tellNoWaterHeater` takes its type from `simulatedWaterHeater(g)`. That returns `plainWaterHeaterOfFuel(g.FuelType)` only when `simulatesPlainWaterHeater(g)` holds, and `g.WHtype` otherwise. It then turns the type into words through `waterHeaterFuel(...).value_or(Fuel::Gas)` and `fuelWords`. The sentence around it claims that schemes 1 and 2 simulate a storage heater of their fuel "whatever that line holds", and that the type printed is "the type the scheme is stored with". Whenever `simulatesPlainWaterHeater` is false, the message prints the line-1613 type. That is exactly the value the sentence says is ignored. If that type burns no fuel, `value_or` quietly turns it into "natural gas", so the reported type and fuel can disagree.

This message exists to explain the plain heater, so I want it to compute that heater directly: `plainWaterHeaterOfFuel(g.FuelType)`, held as a `std::int32_t` to match what that function probably returns. The fuel words come straight from the type: `water::PropaneStorage` gives "propane", `water::OilStorage` gives "oil", and anything else gives "natural gas". I could keep going through `waterHeaterFuel` and `fuelWords`. That would tie this early function to the fuel-check helpers, and those key on the raw integers 1, 3, 4 and 5, not the named water-heater constants. Naming the storage types directly reads more honestly. It also keeps natural gas as the fallback wording, as `value_or(Fuel::Gas)` did before. I still need to check what `plainWaterHeaterOfFuel` returns for a fuel type that burns nothing. If it returns something other than a gas storage type, the "natural gas" wording would be wrong there. That was equally true before.

Once `tellNoWaterHeater` no longer uses them, none of the fuel helpers need to sit at the top of the file. These are `Fuel`, `fuelOfType`, `fuelWords`, `fuelOfCode`, `codesOf`, `rowLine`, `inputLine`, the line constants, `whenTheFuelFollows`, `waterHeaterFuel`, `generatedThisRun`, `simulatedWaterHeater`, `plainHeaterWords`, `furnaceBurnsFuel` and `gasAppliances`. Their remaining users are probably the fuel check further down. I will move the whole block into its own anonymous namespace after `Driver::hour`, next to where it is used. I keep the bodies unchanged except for one fix. The compiler should then catch any earlier use I have missed, because a helper used before its new position will no longer be declared.

That fix is in `plainHeaterWords`. It spells out the line as the literal 1613 and the file as the base name plus a literal "f.dat". `inputLine` instead builds the name with `schemeInputSuffix(g.readmode)`, and `kWaterHeaterLine` already holds 1613. I will use both, so all line references share one source for the number and the suffix. The reference still appears only when `g.readmode == 2`. If `schemeInputSuffix(2)` is "f.dat", the printed text stays the same. That needs a check against the suffix function.

There are a few edge cases. A scheme beyond 2 does not get this "schemes 1 and 2" sentence. The branch that prints "the year counts no water heating" returns early, before any of this runs. `fuelOfCode` keeps its exact bounds: the integer check on 11–13, the half-open ranges for 15–17, 17–18 and 18–19, and `nullopt` for the small-building code 0. Moving it must not change those bounds.

Tests should cover three things. First, a scheme 1 run where `simulatesPlainWaterHeater` is false but the no-water-heater message fires. It must print the plain heater's type and fuel, not `WHtype`. Second, propane and oil fuel types, which must produce "propane" and "oil" with the matching storage type number. Third, in readmode 2, the text from `plainHeaterWords` must name line 1613 and the file name that `inputLine` would produce for the same scheme.